Reading subtitle tracks out of films on Windows is slow on spinning disks. The container readers already announce, before they start, which byte ranges they are about to read. The file source ignores this, so every read is one more seek, one after another. I want the announced ranges fetched from the disk together, so the drive can order them, and the reads that follow served from what was fetched. Every read must still return exactly the file's bytes, including reads outside the announced ranges, reads that straddle them, reads running past the end of the file, and films another program is still writing.

Today `FileSource` opens the film with `FILE_FLAG_RANDOM_ACCESS`, so the system reads no further ahead than asked. `ReadAt` loops over chunks of at most 1 GiB. Each chunk is a synchronous `ReadFile` with an `OVERLAPPED` that only names the offset. The readers probably already call `WillRead` with the ranges a track needs, but this class inherits whatever the base `ByteSource` does with them, which is probably nothing. The result is a chain of dependent seeks: the disk never sees more than one request, so it cannot reorder them.

One option is to keep the handle synchronous and have `WillRead` read each range in turn into a buffer. That only moves the same serial seeks earlier. What helps is having many reads outstanding at once, so I open the handle with `FILE_FLAG_OVERLAPPED`. The cost is that every read on that handle must be truly overlapped. `ReadFile` may no longer be given a byte count and may return `ERROR_IO_PENDING`. Each read needs its own event and a wait in `GetOverlappedResult`. So the plain path in `ReadAt` has to change as well. I move it into a helper, `ReadOne`, that creates an event, issues the read, waits, and closes the event. The chunking loop stays as it is.

`WillRead` first drops whatever an earlier announcement brought, because the reader has moved on and the memory should not pile up. It skips ranges that start at or past `size_` or are empty, and clips each range to the file's end. It stops accepting ranges once the total would pass a cap of 64 MiB; ranges beyond that are simply read on demand later. Each accepted range gets a string buffer of its length. The reads go out in groups of 32: enough for the disk to order them, without creating events without bound. For each group I start every read, then wait on each one. If creating the event fails, or the read fails to start or finish, or returns short, that range's buffer is cleared and later erased. A short read can happen if the file shrank meanwhile. The data is then read again when it is asked for, rather than serving a partial buffer.

`ReadAt` checks the fetched ranges first. It serves a read from memory only if the read lies wholly inside one of them. The comparison is written as subtraction from `range.offset` so nothing overflows. A read that begins inside a range but runs past its end, or spans two ranges, falls through to the disk. That keeps the logic simple and always correct, and it costs little, since readers mostly ask for what they announced.

Sharing stays as it was, with read, write and delete all allowed, so another program can keep writing the film. Bytes fetched up front may then be slightly older than a fresh read would give. That is acceptable because the reader asked for them just before.

A test should write a film of a few MiB with a non-repeating pattern and check that a writer can open it while it is held for reading. It should announce several ranges, one of them running past the end, then read a mix: an exact announced range, a read inside one, a read that starts just before one, a large read outside all of them, and a read past the end that must come back short. Each result must equal the matching substring of the file. A missing name should still open to null.